Today only a second window started from the same program folder is refused. A second window could still use the same word list file through another folder, for example when the word list is a link. Then each window would save over the other's words. Starting Verbalia should also be refused when its word list file is already in use. The notice should say whether the folder or the word list is the one already taken.

At startup, main calls lockProgramFolder(programFolder()), gets back a bool, and shows one fixed text naming the folder. That guards against two windows in one folder. It does not guard against two folders whose "wordlist.dat" is the same file. I want the same call to lock the word list too, so I pass it programFolder() + "wordlist.dat". A second bool would not tell me which lock failed. So the call should return a small result: taken, folder held, or list held. The notice can then name either the folder or the word list, and both cases keep the shared closing sentence and return 0. The lock itself probably has to stay held for the life of the process inside the locking code, since main only reads a status. I still need to check that the folder lock is released if the list lock fails.

The interrupted-rewrite warning is built in main from restored, path and copy. A rewrite's copy now restores only the file the crash left. A file changed since is left alone, and its copy is kept and named. That adds outcomes the two-way text here cannot tell apart, so the wording belongs with InterruptedRewrite as rewrite.message(). Tests should pin down three things. A second start from the same folder gets the folder notice. A start from another folder that reaches the same word list gets the word-list notice. Each crash outcome gives its own warning text.